The simulated link bridge used in tests cannot model a dropped connection. Tests need a way to take the link down so the receiver keeps running but nothing passes between the two sides. When the link returns, it should resume from a clean state with no leftover partial message and no pending line tick.

Today CSimLinkBridge's Exchange always runs the line thread. It walks lineEvents_, turns a rise after a fall into a stamped tick, and moves data through port_, the framer and link_.transmitList. There is no notion of the link being down, so a test cannot simulate a disconnect. I'll add a connected flag that defaults to true, which keeps existing tests unchanged. While the link is down, Exchange drops the pending line events, drains port_ with TakeReceived, empties the transmit list and returns early. Nothing is buffered for later delivery, because a real dropped cable loses whatever is in flight.

On reconnect (false to true only) I reset framer_, clear inLine_, disarm the line, and restamp lastDeliveryNs_ from the clock. Then no half-framed message or stale arming survives, and delivery timing restarts from the moment of reconnection, not from before the outage. Calling it with true while already connected must not reset anything. Tests should check that nothing reaches the receiver while the link is down, that a message split across the outage is not completed, and that the first tick after reconnect needs a fresh fall and rise.